A shape can end up holding more points than its type allows. Setting a point just past the last one always appends, so a two-point line, for example, can grow a third. A stored shape whose record carries the wrong number of points also loads as a malformed shape. Each type should hold exactly its own number of points, and bad records should be skipped. Separately, repainting a line whose end lies far outside the image should not cost a band as large as that distance.

Today LxShape::setPt and the overrides in the line, parallel, vertical, scale-bar and calibration shapes only check that i lies between 0 and the current point count. Appending is therefore always allowed, whatever the type. LxScaleBar's own check does not reject a negative index; it leaves that to LxShape::setPt. The only place that knows how many points a type takes is a file-local clickCount in the measure manager, used to decide when a shape placed click by click is finished. I want that table to live on LxShape as a static pointCount, returning 0 for the polygon and the curve, which take any number. The manager then uses it, and the old table goes. On top of it, acceptsPt lets every setPt reject an index that is out of range or beyond the type's count. takesPointCount lets fromExif return null for a record with the wrong number of points, or an empty polygon or curve. Types not listed fall to 2, so I have to make sure that default is right for each of them.

lineRegion gets its ends clipped to the region bounds first, and returns an empty region if nothing is left. The point and text update regions are intersected with those bounds too. Tests should cover these cases. Appending past the count changes nothing, and a negative index on the scale bar is ignored. A polygon still grows. A record with a wrong count, or an empty polygon, is not loaded. A segment with a distant end gives a bounded region.